The binary-input test counts the layers the pass rules should yield with its own private copy of the rule logic, written inline in this test file. That copy can drift from the rules used elsewhere in the tests and hides a piece of test support that other tests could use. Expected layer counts should come from one shared, reusable helper, and this test should keep checking the same thing.

Right now `layerIn` in this file walks the bytes line by line. It splits on "\r" or "\n" and treats "\r\n" as one break. It stops at a line starting with "eF". It skips lines whose first character is `KennungE1` or `KennungE2`, stops on anything that is not `KennungE3`, and counts each `KennungE3` line. `GibtWohlgeformteDateiMitDenLayernDerRegeln` compares `befund.layernamen.size()` against that count. This is an independent restatement of the pass rules, and it is useful precisely because it does not reuse the converter's own parsing. But it is local to this file, so any other test needing the same expectation would copy it again.

I'll move this counting into a shared test support header, support/Durchlaufregeln.h, as `test::zaehleLayersaetze`, and call it here. I'm keeping it in test support rather than calling production code so the expectation stays independent of the code under test. The shared version has to keep the exact semantics: "\r\n" counted as one break, a trailing segment without a newline, an empty line (its first-character view is empty and ends the count), and an early stop on "eF". The Binaerdatei parameterized cases with random bytes over satzarten "u", "g" and "b" should still pass unchanged. The new header and its implementation probably also need adding to the test build.